The editor's project-related dialogs are not connected to the running editor, so the matching project commands in the main frame do nothing or cannot reach their dialogs. They should open their dialogs the same way the online-operation dialogs already do, so users can use those project features.

InstallEditorDialogs is the single place that connects dialogs to the editor shell. It sets hooks for COM configuration, PLC selection and opening a project through the start dialog, and it hands the online-operation group to InstallOnlineOperationDialogs(shell, app). Apart from PLC selection and the start dialog, the project dialogs from the ui/project area have no such hookup here, so the shell has nothing to call for them. I'll give them an install function of their own in a projectdialogs header and call it next to the online-operation one, with the same shell and app arguments. That keeps this function short and leaves the wiring in the module that owns the dialogs. Adding more inline lambdas here would be the other way, but it would spread project details into this file.

I still need to check that the new installer doesn't overwrite hooks that are set later, especially openProject. A test should check that after installation each project command reaches its dialog and that the existing hooks keep working.